When the daemon detaches, the invoking process always exits with status 0 right after the fork, before the daemon has started properly. A startup script cannot tell whether the daemon came up. The invoking process should be able to wait for the outcome and report it as its own exit status.

Today daemonize forks through fork_process, and the invoking side calls _exit(0) at once. Everything after that runs only in the child: setsid, the chdir to "/", clearing the umask, ignoring SIGHUP, and pointing stdin at /dev/null. Whoever started the program always sees success, even if the daemon fails to bind its listen address or to open its log directory right afterwards. The fix belongs at the point where the parent exits. I give daemonize an optional callable, ParentWait, a std::function<int()>. If it is set, the parent runs it and exits with its result. If it is empty, the parent keeps exiting with 0.

Defaulting the argument to an empty ParentWait keeps existing callers compiling unchanged. I considered having daemonize wait itself, for example on a pipe. I prefer the callable, because only the caller knows what "started" means, such as listening or writing the pid file. The callable runs in the parent right after the fork, so anything it reads, like a pipe end, has to be created before daemonize is called. The header needs <functional>. A test should check that the invoking process's exit status equals the callback's result, and that it stays 0 when no callback is given.